Drive discovery and probing on Linux stall badly when network or FUSE mounts stop answering. Each dead mount is waited for separately, so several dead servers cost several full waits in a row. A stuck call also leaves a blocked thread inside our own process. Letters D: to Z: are handed out in mount order each run, so a share or stick can come back under a different letter next time. The wanted outcome: any number of dead mounts cost one wait together per pass, stuck calls stay out of the process, and volumes keep their letters across runs.

Today LinuxVolumes hands every call that can hang to a CallGuard. The guard runs one detached worker thread per mount key and waits for each call up to `callLimit`. After a time-out, the key cools down for `coolDown` and fails at once until the stuck call has returned. Drives are asked one after another, though. A pass over three dead NFS shares therefore waits three limits in a row. GetVolumeInformation and GetDiskFreeSpace each run their own statvfs, and every stuck statvfs leaves a thread blocked in our process that we can never reclaim. Letters come from DriveLetterMap in mount order and are held only while a mount stays up, so nothing carries across runs.

The cost comes from calls being started one at a time. So I want the guard reworked around call channels, which are helper processes opened through the system calls object, and a start-ahead step. Drive discovery, at ListDrive('C'), and a new BeginProbePass will start the statvfs of every drive that can hang before asking any of them. Each deadline is one limit after its start, so the waits overlap. Within a pass, the statvfs answer for volume information is kept in `passAnswers_` and reused for free space, so one call serves both questions. The libblkid probe of a device udev does not know also moves into a helper process, since it reads the medium. I prefer helper processes over keeping threads because a process that hangs in the kernel is at least outside our address space; probably the guard can then give it up without holding our memory. The cool-down is replaced by a simpler rule. A key whose call missed its deadline is stuck until that call returns. Only a probe pass asks it again, and only after the program's time-out reset. Discovery's free-space question declines it meanwhile. A declined question maps to NoAnswer rather than Failed, so it is not counted as another time-out.

For letters, a letter file (by default the program's own path, empty meaning none) is read once on the first table read into `known_`. Requests then carry each mount's KnownVolume, so a returning volume gets its old letter. A new mount takes a letter no remembered volume holds, rather than the lowest free one. A failed table read still keeps the last drives.

The constructor's growing parameter list, with call limit, clock and now the letter file, becomes one options struct whose defaults are the program's. `kDefaultCallLimit` and the cool-down parameter go away. The worker counters become ChannelsOpened and StuckMounts. A Footprint accessor reports the size of every internal table except `volumes_` and `passLetters_`, so I can check they stay bounded. DriveDescription and BeginProbePass are overrides, so the VolumeService base and its other backends probably need them too; I still need to check that.

Edge cases to watch: `passLetters_` must be empty outside a pass, so Reasks is false and discovery never waits on a stuck mount. `passAnswers_` must be cleared at each pass so stale stats do not leak. Local disks and RAM disks must stay on the calling thread and open no channel. A drive without a device path must not start a probe.

Tests move to a virtual clock owned by the fake system calls, and measure waited time with an Elapsed helper instead of polling real threads with Eventually. They should pin down that local drives open zero channels. They should check that several dead mounts in one pass cost a single limit, and that a stuck mount answers immediately at discovery. They should check that a new mount no longer steals D from a remembered volume: /mnt/usb lands on G while D stays /home's.